The drive window offers to unmount a mounted volume only when the user presses Refresh. A drive that is shown first at start-up and has a mounted volume is never offered, so the user sees it greyed out with no explanation. Worse, when the shown drive disappears, such as a pulled stick or a detached loop device, the window falls back to another drive. It must not then ask to unmount that drive's volume, because a "yes" would unmount something the user never picked. The wanted behaviour: ask about the first drive once the window is up, ask about drives the user chooses, and never ask about a drive the window switches to on its own.

Today the mounted-volume check runs when the user presses Refresh. In the existing test, opening the dialog on a loop device with a mounted ext4 partition asks nothing. The question about the partition and its mount point only comes on the first Refresh, and a second Refresh does not ask again. So at start-up the first drive shows the Initialise command disabled with no offer to free it. The user has to guess that Refresh is the way to get the question.

I want the question tied to a drive being shown because of the user or the start-up, not to Refresh. At start-up the window picks its first drive. Once the window is visible it should ask, naming the partition (for example the loopNp1 node) and where it is mounted. The question has to wait until the window is up: a modal box before show would appear with no window behind it. So the ask is probably deferred until after show rather than made inside the constructor. A "no" keeps the volume mounted and leaves the commands disabled. After that, Refresh must not ask again until a different drive has been shown. That keeps the current "asked once" rule, but keyed to the drive being shown rather than to a count of Refresh presses.

The dangerous case is hot-unplug. The drive list follows devices coming and going, and when the selected drive vanishes, the combo box moves to whatever is left. If that move goes through the same path as a user's choice, the window would ask about a drive the user never looked at. A reflexive "yes" would then unmount a desktop-mounted volume. So the selection path has to know whether the change came from the user or the start-up, or from the window recovering from a lost drive. Only the first kind asks. The drive it falls back to still has to be shown correctly as mounted, with Initialise disabled, just without the question. Checking "is this a different drive than last time" is not enough here, because the fallback drive is also different.

The existing test is reworked to fit. The start-up question is answered no and its text checked. A Refresh must not add a second question. Then a process sits in the mount point, choosing the other drive asks nothing, and choosing back asks once. With the answer yes, the volume stays mounted and the message names the holder's PID and "(sleep)". A new test attaches two loop devices, mounts one read-only, selects the other and clears the messages. It queues a yes as bait, then detaches the selected loop and waits for the list to shrink to one. It asserts that the mounted drive is now shown, nothing was asked, the mount is still there and Initialise is disabled. Cleanup unmounts and detaches whatever loops remain, including partition nodes via partx.

Alongside this, the letter table no longer lives under the device layer. It moves to the engine as qv::LetterTable with its header at engine/letters.h, so every dev::LetterTable reference here becomes qv::LetterTable. A lookup result now carries its drive path inside a location member, so the machine test reads root->where.drivePath. Other tests that use the table change the same way, and the dialog code needs a look for the same renames.

The tests need root for loop devices and mounts and skip otherwise. The waits use RunUntil plus a bounded run of processEvents, so a late, queued question would still be caught before the assertions.